In the dialog with the volume page (three dimensions giving cubic feet) and the explosion page, a number field that doesn't hold a plain number is quietly read as zero. A pasted "1,000" or full-width digits give a result of zero, and the dialog closes with OK as though the entry were fine. The clerk gets no sign that anything went wrong. What I want instead: on OK, if a number field holds text that isn't a number, the dialog names that field, puts the focus on it and stays open. A blank field should still count as zero.

Right now `number` returns `edit.text().toDouble()`. QString::toDouble gives 0 for anything it can't parse, so a blank field and a field holding "1,000" come out the same. `FormCloseQuery` passes those values straight into `CubicFeet` for ed001–ed003 on the volume page. On the other page `explosionValues` is built after `requiredFilled` has passed, and that value is probably read through `number` too. The dialog closes with OK either way, so a bad entry becomes a zero nobody asked for.

I'll add a `typedNumber` helper. It trims the text with `text::trim(text::fromQString(...))`, returns 0 when the field is blank, and otherwise uses `text::tryParseFloat` from NumberText, also rejecting non-finite values. Going through the project's parser rather than toDouble's ok flag means the accepted form is the one the platform already uses elsewhere, and it isn't shaped by Qt's locale handling. `number` stays in place for callers but becomes `typedNumber(...).value_or(0.0)`. Its contract is now that `numbersTyped` has already passed.

`numbersTyped` is a private member that takes an initializer_list of edits, and the header needs `<initializer_list>`. For the first edit that isn't a number it shows "[label]" plus a localized "not a number, please re-enter" through `owner().ShowConvertedMessage`, using `LabelFor` the same way the required-field message does. It then moves the focus to that edit and returns false, which keeps the dialog open. On the volume page I check ed001, ed002 and ed003 before computing. On the other page I check ed02 only after `requiredFilled` succeeds, so an empty required field is still reported first and the existing message order holds. ed02 is already in the required list, so blank never gets that far.

Edge cases: whitespace around a number is accepted because of the trim, and a blank volume dimension still counts as zero as it did before. "inf" or "nan", if the parser accepts them, are rejected by the isfinite check. A test should enter "1,000" in a volume field and press OK, then assert that the dialog stays open, the message names that field's label, and the focus is on that edit. It should also cover valid input still producing the CubicFeet result, and a blank dimension being treated as zero.